The query helpers have two ways of checking a value: decoding it with queryValue, and a separate queryValueIs comparison with its own decoding loop. Two decoders can drift apart on escapes and "+". I want one decoding path, so that the snapshot check cannot disagree with real decoding.

Today queryValueIs walks each pair through forEachPair. For a matching key it decodes %XX and "+" character by character, compares as it goes against expected, and drops the pair on a bad escape. That repeats what queryValue already does. The only caller I know of outside the decoding table test and the fuzzer is downloadsLiveVersion, and it compares the "snapshot" value with liveSnapshotName. That value is short, so skipping the allocation buys nothing. Keeping the second decoder means its bounds checks on hi and lo must always match queryValue's. Comparing the optional from queryValue with the name directly gives the same result: a missing or badly escaped value is nullopt, and nullopt never equals the name.

So I drop queryValueIs from the header and the source, and switch downloadsLiveVersion to the comparison. In the decoding table test I delete the queryValueIs assertions, since EXPECT_EQ on queryValue already covers those cases. I also remove the two queryValueIs aborts from the fuzzer and reword its comments. The fuzzer keeps checking that first and queryValue agree, and that queryEscape round-trips the input. It is still worth grepping for other callers of queryValueIs before deleting it.